The trainer counts a run's errors only as one total, so a user cannot see which keys they miss. Errors should also be counted per expected key, once per position like the total, and reset at each run's start. In addition, a failed history save should be reported once per session rather than after every run.

Today TrainerState holds a single errorCount, which CountError bumps once per position, guarded by keyErrorCounted. Nothing records which key was expected when the error happened, so per-key feedback or history is impossible. I'll add a fixed array sized by kKeyRowCount from the key table header, indexed by expectedRow. A fixed array is preferable to a map or vector because the rows are a known, small set and the array can be cleared with fill. StartRun has to zero it next to questionErrors, and CountError increments it in the same place as errorCount, so both stay consistent under the once-per-position rule.

I'm also adding historyFailureShown so a failed history write is reported once per session. Whatever writes the history probably needs to check and set this flag, and that still needs a look. Tests should pin down that the per-key counts sum to errorCount, that they reset between runs, and that the failure message appears only once.